Dragging items in the sheet browser trusts whatever list of entries the drop data claims to hold. Data from another program can claim far more entries than it carries, or more than any real drag would hold, and the browser tries to read them all anyway. Such drops should be refused and yield no items. Ordinary drags of sheets and folders within the app must keep working as before.

Today `writeItems` wraps each item, puts the encoded entries into a `QList<QByteArray>`, and streams that list through a local `QDataStream`. `itemsForPasteboard` reads it back with `stream >> entries`. It checks neither the stream's status nor the count the payload claims. So a forged drop's leading count is taken at face value, and the read probably reserves or loops for entries that never arrive. A truncated list may also hand back a partial result.

I could add a status check here, but that comes only after the count has already been trusted. Instead, the pasteboard utilities now offer a matched `readByteArrayList`/`writeByteArrayList` pair. The reader refuses counts above `kMaximumItems` or above a quarter of the payload size, and fails on any short entry. Using both here keeps one bounded format in one place.

The writer still streams the list the same way, so what the browser writes and reads stays compatible. On refusal I take an empty list via `value_or`, so the drop yields no items rather than a partial set. The `QDataStream` include can then go.

The utilities tests cover the reader's limits and the round trip. For this file, a sheet-browser drag should still round-trip its items.